The data window code reaches the program's shared state through a global accessor, App(), declared in the gui layer. That covers the series list, the new-row count, the graph's log settings, and the session handed to cut, paste, delete and duplicate. It hides a dependency on one process-wide session, so the window can't be built or tested against a session of its own, and the gui code depends on a gui-level header for what is really session state. The data window should take the session it works on explicitly. All grid behaviour (cut, paste, delete, sort, duplicate) must stay as it is.

Today DataWindow's constructor calls App().DataWindows.Create(App().NewRowCount) to make its series, and every editing command reaches back to App(). CutCells, PasteText and DeleteCells get App() as their session argument. SortRows reads App().Graph.LogX and LogY. DuplicateSeries gets App().DataWindows and App() as the session, plus a captureless lambda that calls App().NewDataWindowOf(rows). SpreadModel is built from the series and the window alone. The header include is gui/ProgramSession.h, which is where App() comes from.

The need is to break that hidden global. MainFrame is moving to hold a Session& handed to its constructor, and it already passes session_ into ScaleDialog, GridDialog, CalculatorWindow, FitDialog and the title dialogs. DataWindow is one of the windows MainFrame creates, so it should follow the same pattern. It takes a Session& as its first constructor argument, stores it in a session_ reference member, and uses it wherever App() was used.

I'm choosing a stored reference over re-fetching from mainF_. DataWindow does hold a MainFrame*, and MainFrame now has a session_, so going through mainF_ would be possible. But that would tie the data window to MainFrame just for state, and the dialogs in this same refactoring take the session directly. A reference also makes it plain that the session must outlive the window, which it does, since MainFrame owns both the session reference and the windows. I'm not keeping App() as a fallback default either, because that would leave two ways to reach the state.

One detail needs care. The duplicate and duplicate-and-extend callbacks were captureless lambdas because App() was global. Now they need session_, so they capture this. That is fine as long as DuplicateSeries calls the factory synchronously, and it probably does, since it creates the copy's window on the spot. If it ever stored the callback past the window's life, the capture would dangle, so I should check that once. SpreadModel also needs the session, presumably for cell edits that used App() internally. Its constructor gains a Session& parameter between the series and the parent.

Several other places have to change. The DataWindow header declares the new constructor and the session_ member. SpreadModel's header and source take the session. MainFrame's CreateDataWindow, which the NewDataWindow hook calls, must pass session_ when it builds the window. Any other code that constructs a DataWindow or a SpreadModel needs the same update. The include switches to session/Session.h, and I should confirm nothing else in the file still relies on the old header.

For tests, the point is that a DataWindow built on a fresh Session writes only to that session. Its series should appear in that session's DataWindows with that session's NewRowCount rows. Sort order should follow that session's Graph.LogX and LogY. Duplicate should add the new series to the same session's list. Cut, paste and delete should behave as before on a small grid, including the path where the editor is open and gets committed first.